If conf.ini is replaced by a named pipe that nobody writes into, the program hangs at startup waiting to read its config, and the window never appears. Reading the config should never block like this. A pipe with no writer should count as an empty config, so startup continues with defaults. Log files opened as pipes already behave this way.

ReadConfigFile currently opens the path with std::ifstream and hands the stream to ParseConfig. Opening a FIFO for reading blocks until a writer shows up, so the hang happens inside the open itself, before any parsing starts. A stream has no way to ask for a non-blocking open. So I drop down to POSIX: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a writerless FIFO. Then I clear O_NONBLOCK with fcntl so later reads behave normally: a writerless FIFO gives end of file, and a regular file reads as usual. I read in 4096-byte chunks, feed each chunk to ConfigParser, and call finish() at the end. I retry on EINTR. Any other error, such as EISDIR for a directory, ends the read quietly and keeps whatever was parsed so far. The result matches what an empty or missing file gives.

I could not call ParseConfig(std::istream&) from here without first wrapping the fd in a stream, which is why I use ConfigParser directly. I should check that ConfigParser's feed/finish/settings interface really exists and that ParseConfig is built on it. If a writer is attached and sends some data, the reads now block as normal, which is expected. For testing, I take the log test's fork-with-alarm helper, turn it into a shared helper, and run ReadConfigFile on a mkfifo path. The test should pin down that the call returns within the alarm's time limit and that the settings come back with neither imagePath nor screenshot set.